Earlier versions of the tournament file are kept only when the main form remembers to ask for it. Each of its handlers calls for a backup on its own: closing a round, cancelling the last round, reading results from a file, and going on with a damaged file. The session loader goes on with a damaged file and never asks for one. Any new caller can forget the same way. I want the document to decide by itself when a change is worth a backup, so that every path keeps the earlier version the same way.

Right now TForm1 marks a backup by hand after a successful Run. tbCloseTourClick, miDelLastTourClick and N14Click each call FDocument.KeepBackupAtNextSave() when the command succeeds. In Run, the Damaged branch calls FTurnir.AcceptDamage() and then KeepBackupAtNextSave(). TSession::Load calls Turnir.AcceptDamage() only, so a session that goes on with a damaged file never marks a backup. The document test also sets the flag by hand after CloseTour. The knowledge of which commands count as milestones lives in the callers and is easy to forget. That is the cause.

The commands themselves know whether they are milestones, so I'll give TCommandOutcome a Milestone flag. CloseTour, DelLastTour and ScoresFromFile will return it through a small helper. ScoresFromFile keeps its refusal message, because a partial read still changes the tournament. TTournamentDocument::Change will mark the backup when the outcome is a milestone. It only does this after it sees the file text actually changed: an unchanged text returns before any marking, and that is what I want. I'll also add GoOnWithDamage to the document, which both accepts the damage and marks the backup. TForm1's Damaged branch and TSession::Load both use it, so the two steps cannot drift apart. A different approach would have the form pass a flag into Change, but that puts the decision back with the callers.

After this the form handlers get simpler. miDelLastTourClick just runs DelLastTour after the confirmation. N14Click clears FTestFileName only on failure. For tests, the existing backup test should drop its manual call and still see two copies after closing a round. A new test should open a damaged file and save it, then change and save again with no new copy. After GoOnWithDamage the damage should be empty, and the next save should add a second backup.